The test LargestErrorGivesTheReferenceResults checks the largest-error enumeration against reference results. Its twin case only uses an exact multiple of a column, so the largest errors of a subset and its twin tie exactly. It never covers a near tie, where the errors differ only far down in the digits. I want a case for that near-duplicate situation, because it is where the choice among nearly equal subsets can most easily drift from the reference.

Today each case in the table can set twin. When it is set, the last column of every row is overwritten with exactly 3 times column 2, and the fixture is then passed to use. Because the twin is an exact multiple, a subset that contains it fits the same as the one with column 2, and the largest errors tie exactly. Nothing tests a tie broken only at a tiny relative level. That case is harder: the ranking can be decided by rounding, and the enumeration has to still agree with the reference there.

I'll add a field, near, to Case with a default of 0, so every existing entry stays valid and behaves as before. When twin is on and near is nonzero, I scale the copied value in each row by 1 plus near times a uniform draw from -1 to 1, taken from the shared rng. The new case uses 50 points, 14 columns, twin on, small on and near of 1e-10. Drawing from the seeded rng keeps runs reproducible. It also shifts the random stream for any later case that uses rng, but the new entry is last, so the earlier cases keep their data. The test should require the same reference agreement as the other cases, now with the near tie in place.